Merging a large batch of records into a component file is slow. Within one change, the same index pages and record blocks are read from disk and re-encoded over and over, once per record. A merge should keep what it has already read or written in a change and reuse it. The files on disk must come out byte for byte as if the same records were added one by one, including splits, duplicates and refused records.

Right now readPage goes to OpenBtFile every time. It checks indexPageIsSound on what it reads, and writePage turns the page into ANSI bytes before staging it. readBlock in the record file also goes to OpenBtFile every time, but without a soundness check. Inside a merge batch the same pages are read again and again, and each write encodes bytes that a later write will only replace. I'll have the journal's unit keep text: a staged write holds its QString and only makes bytes when something asks for them, such as stagedFile or the commit. Reads done while the unit holds its lock are remembered too. readPage first asks unitText(file, &trusted). Text the writer gave us is trusted. Text decoded from bytes still has to pass indexPageIsSound, and a failure is reported as damage as before. After a real read, rememberText stores the page. writePage uses writeTextAtomic unless gDirectPageWrites is set.

A joined writeRecord that succeeds has to call keepChangeSoFar, so the undo log doesn't grow across the whole batch. The test should merge scattered records, with a duplicate and an invalid group mixed in. It should then compare every file except lockfile and journal.log against a folder built by adding the same records one at a time.